Closing the movement period ("fechamento") can currently go through while the system still holds the demonstration index tables. Outside test mode this should be refused, and the message should tell the user how to load the official tables, so that no real closing is produced from demonstration data.

Today the closing in TFechamentoMovimento follows a fixed order. It checks the certificate (FE0261 / FE0380), then refuses with FE0108 when no bond is in state 1. It then empties the closing inconsistencies and checks every participating bond in mode 2, and refuses with FE0368 on any failure. It asks for confirmation ("990404", or "990492" in test mode) and then generates. Nothing in that sequence looks at whether the index tables are the demonstration ones. I am adding that check as the very first step, ahead of the certificate check, so the user is told about the wrong tables before any prompt or other work.

In test mode the demonstration tables are acceptable and the check is skipped. How the demonstration tables are recognised probably comes from the environment or database helpers, and I still need to look that up. The header comment has to describe the new first step. Tests should show that the closing is refused with demonstration tables outside test mode and that nothing is generated. They should also show that it still runs in test mode.